When a save with checks fails, the specific findings reach the user only through the interactive message path. A headless face such as `zur24-cli check --json` cannot get them as data. It needs the findings of the last checked save so it can report them in its own format.

Today SaveAll(check) runs the checks and, when one fails, refuses to write and keeps the pending changes and the modified flag. The findings themselves are not kept anywhere a caller can read them afterward. The CLI can learn that the save failed, but not why. I'll keep the findings in a member, m_lastFindings, and expose them through a const-reference accessor, LastFindings(). The comment states the contract: empty when all checks passed. That leaves SaveAll's bool return and its existing behaviour unchanged. I prefer this to changing SaveAll's signature, which would disturb every current caller.

The save implementation still has to be updated. It must clear the vector at the start of each checked save and fill it on failure, so stale findings never survive a later passing save. A save without checks probably should leave or clear the vector deliberately, and I need to decide which. For text output, the new FindingMessages helper flattens findings to their messages. Tests should pin three things: a failing checked save fills LastFindings, a passing checked save empties it, and a repeated save does not accumulate entries.